A GIF whose header claims a very large logical screen (8192×8192) and which carries several frames is already refused by `Bitmap_Decode`. It seems to get there only after committing a large amount of memory, though. A refused picture should cost almost nothing, so oversized animations should be turned away before any big buffers are allocated.

The test builds an 8-frame 2×2 GIF and then rewrites header bytes 6–9 so the logical screen reads 8192×8192. `Bitmap_Decode` returns false for it, and that already holds. My guess is the refusal happens late. The decoder probably sizes a full canvas, or a frame bitmap per frame, from the logical screen first. At 4 bytes per pixel that is hundreds of MiB per frame before anything decides the animation is too big. I still need to read the decoder to confirm where the budget check sits. Whatever the exact path, the decision belongs up front: compute width × height × frame count against the limit before allocating, rather than trusting `CBitmap32`'s own size rejection on each frame.

For the test I use `getrusage` with `RUSAGE_SELF` and compare `ru_maxrss` before and after the call, requiring growth under 64 MiB (64 << 10 KiB). Peak RSS only ever rises, so a bloated decode can still hide if an earlier test already pushed the peak higher. The check pins the common case without being airtight. The existing assertions, that `CBitmap32(-1, 5)` and `CBitmap32(100000, 100000)` are empty, stay as they are.